The app's set-up never starts the MCP server, so tools cannot reach the running program over MCP. Set-up should bring the server up on 127.0.0.1:3025 against the shared app state. If the port is already taken, for example by another running copy, set-up should log the system's reason and carry on instead of failing.

Right now setup_app ignores its state argument and only logs "Set-up ran" at debug level. The MCP pieces already exist: start_mcp_server parses an address, binds it and serves on a runtime, and it logs any failure and returns null. Nothing in the program calls it, though. I want a single entry point, run_mcp_server(state), that fixes the address at 127.0.0.1:3025 and uses the process runtime. It will route tool calls through an mcp_call_tool helper, which hands the shared AppState's workspace and the live operations to call_tool. setup_app then only needs one call, and the bind/serve details stay out of it. Bind failures are already logged inside the server code, so setup_app should not add its own error handling. The server runs until the process ends.

The test should run setup_app twice in a headless shell with the same state. Both runs must return 0. On the second run, the log for "korvanta_lib::mcp::server" must contain exactly the "Failed to bind MCP server on 127.0.0.1:3025: Address already in use" line. Afterwards, GET /health on 3025 must answer 200, which shows the first server is still serving.